There is no test for a session that holds a logon and closes its connection while the server is checking whether it is still there. When that holder leaves instead of answering, the waiting logon for the same account should still succeed. The server should log one "Attempt to disconnect unknown user account" line and no more, so that this race stays covered and cannot quietly regress.

The sessions tests already cover a requester that leaves during its own wait and two logons waiting on one silent session. They do not cover the holder itself vanishing mid-check. In that case the check probably carries on as if the session were silent. When it then tries to disconnect the old holder, that connection is already gone, so the server should log "Attempt to disconnect unknown user account", and the second logon for "jsmith" should get its reply with id 2.

I'll add a test that logs "jsmith" on from a first connection, starts a waiting logon from a second one naming the first as holder, and then closes the first. It asserts that the second connection reads "1" + A7 + "2" within 10 seconds. It reads ServiceLogTexts and uses std::count, which needs <algorithm>, to require exactly one unknown-account line. Counting exactly one matters: it pins that the vanished holder is not disconnected twice or reported repeatedly.